The engine's search, game and clock state live as dozens of loose globals: pondering, searching, engineSide, timeLag, pendingCommand, clockCs, baseTime, increment, movesPerSession, timePerMove, maxSearchDepth, targetTime and so on. Nothing shows which subsystem owns a variable, names are easy to shadow, and resetting or reasoning about one area means hunting through the codebase. I want this state grouped by concern (search, game, time control, time allotment) so ownership is obvious at every use. The engine must behave exactly as before, and the clock-settings tests must keep checking the same values.

Today every piece of mutable engine state is a free-standing global. The search loop sets searching and stopState, the game reset clears engineSide, gameOver and resignCount and sets startFen, and the time-control commands write baseTime, increment, movesPerSession, timePerMove and clockCs directly. Reading a function like keepClock or runSearch, I can't tell at a glance whether clockCs belongs to the clock logic or the game, or whether pendingCommand is search or game state. That is the need: not a bug, but state with no visible owner.

I'm gathering these into a few objects named after their concern: search (pondering, searching, stopState, analysisMode, bestMove, handoverDepth), game (engineSide, pendingCommand, decidedSearchActive, userMoveFrom/To, startFen, positionMoves and the rest of the per-game fields), timeControl (timePerMove, baseTime, increment, movesPerSession, maxSearchDepth, clockCs, timeLag) and allotment (targetTime, searchStartTime). I could put all of it in one big engine struct, but that just renames the problem. Splitting by concern matches how resetGameState, the level and movetime setters, and the search driver already cluster their writes. Where exactly each field goes still needs a careful look; timeLag is reset together with game state in resetGameState, but it is a clock property, so it belongs in timeControl. Some globals stay put for now: engineFlags, recentRootScores, gamePosition, resultHeld and baseAwaitsClock keep their plain names.

The change is mechanical, so the risk is in what I miss. Every reader and writer across the clock setters, the search driver, the position command and the tests has to be qualified, or the build fails. The compiler catches anything that no longer exists at file scope. The danger is a local variable that happens to share a name with an old global and now quietly stands alone, so I'll watch for short names like clock or increment. Behaviour must stay identical. The arithmetic in startLevelClock, the clamps in setMoveTime and setSecondsPerMove, and limitLagToSession's max(share - 20, 20) carry over untouched, with only their operands qualified.

Initialization deserves care. The fields used to be globals with static initial values, so the new objects have to start with the same defaults, for example timeLag at 20 and engineSide at NO_PIECE wherever that held before. Otherwise a test that skips the fixture, or the first game after start-up, would change behaviour.

The clock-settings tests in this file touch the state directly. The fixture resets pondering, searching, engineSide, timeLag and pendingCommand, and the assertions read timePerMove, clockCs, increment, movesPerSession and targetTime. They need the new qualified names and nothing else. The actual array in CommandsSetTheClock keeps the same seven values in the same order as expected, so the comparison loop still lines up.

What the tests should pin down does not change. UCI and xboard commands still set the same per-move time, base, increment, session length, depth and both clocks. A "go" during a search leaves pendingCommand at CMD_NONE and timePerMove at 500. With an engine side, "time" sets the engine's clock and "otim" the opponent's. Huge inputs stay bounded by MAX_CLOCK_CS, MAX_INCREMENT_CS and MAX_MOVES_TO_GO, with a positive allotment. If all of these still pass unchanged in meaning, the regrouping is behaviour-neutral.